The game always plays in a window, has no window icon, and cannot take screenshots. It also writes its quick save into whatever the working directory happens to be, which is often not writable or not the user's own place. Players want four things: a fullscreen mode they can toggle, with the choice remembered; a proper window icon; a key that saves a picture of the screen into their pictures folder; and saves and settings kept in a per-user data folder that follows the desktop's usual conventions on where such files belong.

This header is the platform layer the game code calls. Today it offers drawing primitives, file and directory basics such as file_delete, dir_change, dir_current and dir_list, and window calls such as gui_maximize. There is no way to read back what was drawn. There is no way to create a directory, to find the user's data home or pictures folder, or to put a window into fullscreen or give it an icon. The main applet therefore has nothing to build on, so I am adding these entry points here first.

For screenshots I am adding gfx_grab as another inline wrapper that forwards to plat().gfx. Like its neighbours, it does nothing when no backend exists and returns an empty timage in that case. The recording backend also has to implement it; it will probably return a black image the size of the clipping rectangle. dir_make creates parent directories too and returns 1 when the path is a directory afterwards. sys_userfolder follows XDG: it uses XDG_DATA_HOME only when that is an absolute path, otherwise ~/.local/share, and it creates nothing. sys_picturesfolder uses XDG_PICTURES_DIR or the entry in user-dirs.dirs, and it returns "" when the folder does not exist or is the home itself, so the caller can fall back. I am documenting that both folder functions end in "/" so that callers can simply append names.

For windows, gui_fullscreen goes through the same change mechanism as gui_maximize, so the canvas keeps resizing through its normal size events and no special path is needed. It does nothing when the state is already the requested one. gui_isfullscreen reports the current state, and gui_icon takes a PNG path. Tests should pin down several cases: a relative XDG_DATA_HOME is ignored; the home directory is found through getpwuid when HOME is unset; the $HOME/ prefix is expanded in user-dirs.dirs; a pictures folder equal to home yields ""; dir_make works on nested and already-existing paths; and gfx_grab returns null when there is no backend.